Several end-to-end test fixtures that run a PLC task against a simulator which the test can stop and resume each bring up and tear down that world by hand. Each one sets the manager tick and idle environment, installs privately, starts the simulator on the COM port, makes a liveness token, opens and starts the task, then resumes the simulator, closes the task and clears the COM variable. These copies drift apart and make every new stopped-simulator test longer than it needs to be. Put that setup and teardown in one shared place, so each fixture only states what is special to it.

Right now the unanswered-frames fixture does everything inline. SetUp sets PLCSUITE_TEST_MANAGER_TICK_MS to 50 and PLCSUITE_TEST_MANAGER_IDLE_MS to 200, installs privately with kSettings and the PLC table, and starts the simulator through simulator_on_com. It then creates a LivenessToken and calls QorFileOpen and QorStart. TearDown sends SIGCONT to the simulator pid if it is positive, calls QorClose when the record has a task number, and unsets PLCSUITE_COM1. The fixture holds the SimulatorProcess, the token and the OpenRecord as its own members. The stalled-simulator world and the StoppableLine fixture repeat the same sequence almost word for word. The differences are the extra simulator args and, in StoppableLine, its own settings built from the timeout and setting language and parent_window between QorFileOpen and QorStart.

I'll move this into a StoppableSimulatorTask beside simulator_on_com. Its start takes the install path, settings, PLC table, optional simulator args and an optional before_start hook that receives the record, which covers StoppableLine's two fields. It also exposes simulator_pid() and simulator(). I considered a gtest base fixture, but StoppableLine is a plain class and the stalled world is a mixin, so a member object fits all three.

ASSERT_* can't be used inside a non-void helper, so start returns an empty string on success and otherwise a message naming the step that failed: the simulator not starting, no token, or the nonzero code from QorFileOpen or QorStart. Each caller asserts the string is empty and streams it. close returns QorClose's result so callers can keep their EXPECT_EQ(..., 0). It zeroes task_number afterwards, which makes a second call harmless. That matters because the destructor also calls close, so a fixture that already closed in TearDown, or one whose start failed partway, doesn't close twice. If start fails before the simulator exists, pid() is probably not positive and no signal is sent, but I should check what a default SimulatorProcess reports.

The tests read record_ directly, so I keep the name as a reference bound to task_.record. In StoppableLine the public record becomes a reference too. It has to be declared after task_, and parent_ has to come before task_ so the window still exists when the task closes in the destructor. The unused includes go: cstdlib, memory, endpoint, task_lifecycle, private_install and simulator_process where nothing still needs them. The helper file picks up signal.h, cstdlib and task_lifecycle.

No new test is needed. The existing parameterised test still has to pass unchanged, taking the pid from task_.simulator_pid() before stop_whole. That confirms the shared start and close bring the simulator up, resume it with SIGCONT at teardown, and close the task cleanly.